MaxiCode cannot carry text beyond Latin-1. Setting UTF-8 text with characters above U+00FF either fails or produces data that a reader misinterprets. MaxiCode should accept such text and read back the same, in every mode and in structured append. It should also let users set an ECI directly through an "eci" property.

Today TMaxicode has no ECI: encodeSymbol fills the request with mode, postal fields, serviceClass and the structured-append fields, and nothing else. Text through the UTF-8 entry point goes in with no designator. MaxiCode supports ECI, so I am adding an eci field, defaulting to -1 to mean none. I copy it into request.eci and expose it in properties() with range(-1, 999999). setText stores the result of textUnderEci(utf8, eci) in data. That shared helper probably writes UTF-8 bytes and sets eci to 26 when the text goes beyond U+00FF, and keeps UTF-8 while eci is already 26. maxicode::encode still needs checking to confirm it writes the designator in every length form.

Unlike MicroPDF417's setText, this setText writes the user-visible stored eci field, so I don't need a shadow copy of the text. Tests should cover Cyrillic, Greek and Hebrew, and emoji text in modes 4, 5 and 6. They should also cover postal modes 2 and 3, where the reader prefixes the zip, country and class fields, and a three-symbol set. Each case checks that eci becomes 26 and the text reads back. Designator boundaries such as 31/32, 1023/1024, 32767/32768 and 999999 must also read back.